When the logger configuration's Access Directory points outside the program directory (for example "../up", "..\up", or a mix of separators), the logs quietly end up in the program directory itself, and nothing says why. The operator should get a warning that names the refused Directory text and the directory the logs actually go to, so the misplaced logs can be found and the setting fixed.

Today setLogDir calls NBFileUtil::resolvePath on the current directory and the Directory text, ignores its return value, and stores whatever is resolved in m_logDir. When the path climbs out, resolution apparently fails and leaves the program directory, so the refusal is silent. I want to catch the false return and record the raw text in a new member, the same way setRotation records an over-cap History in m_refusedHistory. reportRefusedSettings can then swap it out under the mutex and log a 1214 warning saying the Directory is refused because it climbs out of the program directory, and where the logs go. The catch is that reconfigure calls adoptSettings before reporting, and adopting swaps the staged directory out of the copy. So I capture staged->m_logDir into a local before adopting and pass it to reportRefusedSettings as a parameter. The header declaration and comment change to match.

The test should cover both separators and mixed forms: "../up", "..\up", "a\..\..\up" and "a/..\..\up". For each one it should check three things. m_logDir equals the program directory with a trailing slash. No "up" directory is created beside it. Exactly one new message appears, with the exact text. To keep a wrong acceptance contained, the program directory sits one level inside a scratch folder, and it is restored afterwards.